The installment-check tests keep their own fake editor, along with the percentage and fraction installment builders, inside a single test file. Other test files that want an editor view as the checks see it, or a ready-made installment, have to copy them or do without. The rule that profile 3 allows only one payment type and subtype per term also has a separate test with its own loop, even though it goes through the same record validation as the whole-installment table. The goal is a fake and builders that any test can share, and the whole-record cases in one readable table.

Right now this file defines `FakeEditor` in an anonymous namespace. It answers `text` from an explicit map and otherwise falls back to the current installment's share columns through a fixed control-to-column table. It also defines `percent` and `fraction` on top of a local `kMonth30` record that sets `CG63_INDTIPODECOR` to 1 and `CG63_GGDECOR` to 30. Next to `WholeInstallmentCheck` there is `UniformTypesOnlyWithProfile3`. That test builds its own editor per case, sets `profile` and `rows`, calls `FME_DETTAGLIO_ValidateRecord`, and expects either no verdict or `kTipiSottotipiDiversi` on `TXT_SOTTOTIPO` or `CMB_TIPO`.

None of this depends on the file it lives in. The shared test header already holds `rata` and `periodo` for building rows and the `PrintTo` for values, so the fake and the two builders belong there. That header then needs `<map>` and `rules/editor_view.h`, and this file no longer needs `<map>`. In the header, `percent` and `fraction` are written through `rata`, setting only `CG63_GGDECOR` and the share columns. I expect `rata` to supply the month rule and the percentage flags the local `kMonth30` version set explicitly. I still need to confirm that every existing expectation in this table holds with those defaults and is not just passing for a different reason.

I would rather fold the profile-3 cases into the existing table than keep them apart, because they differ only in profile and in the current row. The `Case` struct gains an `int profile` that defaults to 0, with a comment saying 3 is the one that asks for a single type and subtype. The existing entries then don't change. A local lambda `typed` builds a zero-share installment with a given prog, type and subtype. The five former cases become table rows carrying an empty remembered record and totals of "0". Their expected control stays as before, and the message is either `kTipiSottotipiDiversi` (aliased as `mixed`) or empty.

The loop has to feed each case the installments the rule compares against. For every case I set `editor.profile = c.profile` and `editor.rows = {typed(1, 2, 1), c.current}`, a first installment of type 2, subtype 1 beside the current one. Before, the older cases ran with no rows at all. Since their profile is 0, the uniform-type rule should stay silent for them, but that is worth watching when the suite runs.

Some edge cases need pinning. A matching second installment passes. A differing subtype alone flags `TXT_SOTTOTIPO`. A differing type with an empty subtype flags `CMB_TIPO`. When the current row has prog 1, it is the first installment itself, so no conflict arises even though it differs from the stored row. Profile 1 never triggers the rule, even for a mismatch. The separate check that an earlier verdict passed in (`TXT_CODICE`, "x") is kept still runs after the loop on the same editor, so it now sees the rows from the last case. That is harmless, since the case it tests stops on that verdict.

The table still compares `verdict.control` and `verdict.message` with "case i" in the failure text, so a failing uniform-type case is easier to locate than before, when its own loop printed no case number. The header also gets a short comment on `percent` and `fraction` explaining that both shares fall due 30 days on, so readers in other files know what they are getting.